A pilot or turnpoint document whose document type declares a long chain of entities, each naming the next (100,000 declarations, for example), can end or hang the program instead of being refused. A chain in which each entity names the next twice can also blow up the counted length. The reader's bounds check should refuse such documents quickly, with a short reason, before any parsing. That reason should say when there are too many declarations, or when the entities would put in too much. Declarations that appear only inside a comment of the document type should not count.

XMLBeyondBounds today bounds two things. The first is the attributes on a start tag, counted by CountAttributes while it walks the markup, comments of the internal subset stepped over. The second is the characters entities would put in, worked out by EntityLengths. EntityLengths::Of looks up a name's declared value and computes its length from the uses inside it. A chain where e0 names e1, e1 names e2 and so on is as deep as the document makes it. With 100,000 links that depth is probably what ends or hangs the program. Nothing caps how many entities a document may declare.

I plan two fixes that work together. CountAttributes already steps over comments, so it can count each "<!ENTITY" it meets inside the document type. It refuses once the count exceeds kMaxXMLEntityDeclarations, with "it declares more than N entities". That keeps the refusal cheap, ahead of the parser. It also means a comment full of declaration text is skipped, as it should be. EntityLengths still has to cope with any chain within the cap, so it gets an explicit stack of its own instead of recursing. Only raising the cap or relying on the declaration count alone would leave the recursion in place for chains just under it.

The edge cases I want the tests to pin down are these. The Chain helper declares e0 through e(links), which is links + 1 declarations. So Chain(kMaxXMLEntityDeclarations − 1) sits exactly at the cap and must pass, and one more link must be refused. A chain of 100,000 must be refused with the same message. Doubling chains test the length arithmetic. Twenty links give 2^20 characters, within the bound. Twenty-four go past it and must report "its entities would put in". A doubling chain as long as the cap allows goes far past any 64-bit number, so the length must saturate or stop early rather than overflow. A doctype comment holding more than the cap's worth of declaration text must pass cleanly.

Beyond these unit cases, the import commands should refuse such documents in one short message and leave the target untouched. That includes a 9.6-million-character value, whose refusal message should not quote it whole. The import tests and the benchmark's hostile documents need to grow to cover both.